Several class names in the project are unclear or inconsistent: a notice popup is called `PromptBox`, the side-key watcher is `MonitorSideKey`, and its thread is `MyThread`. Elsewhere there are `AboutZorvel`, `ConvenientTool`, `VersionControl`, and the misspelled `InstruductionsWidget`. These names make the code hard to read and search. Each class should be renamed to say what it does, with no change in behaviour. This is a pure rename.

This header declares `SideKeyFeedback`, the GUI-thread half of the side key. It owns the recorder window and two notice popups, "请说口令！" and "请稍等片刻！". It forward-declares the monitor as `MonitorSideKey`, takes one in `attach`, and includes "app/PromptBox.h" to hold the two notices as `QPointer<PromptBox>`. Those two classes are being renamed to `SideKeyMonitor` and `NoticeBox`. After that, this header no longer compiles unless its include, the forward declaration, the `attach` parameter, the `commandNotice()`/`shortPressNotice()` return types and the two member pointers all use the new names. The accessor names and the `recorderPosition` contract stay as they are. Only types change.

I rename outright rather than leave typedef aliases for the old names, because aliases would keep the confusing names alive. That means every user has to move in the same step. The .cpp needs its includes, its `new NoticeBox` constructions and its seven `connect` calls updated. `SystemTray` needs its notice member and about dialog updated, and its `promptBox()` accessor becomes `noticeBox()`. The tests and the benchmark that construct the monitor or thread need the same. The build files and any moc or metatype registration for `SideKeyMonitor*` probably need a look too, since the end-to-end test reads that pointer out of a `QSignalSpy`. The existing tests should keep passing unchanged except for the names. In particular, the end-to-end side-key test should still see `monitorReady` fire once and find a listening monitor.